The short difficulty-curve test in the level-play suite checks too little. It plays three easy and three hard levels with the line taker and tries the careful player only on the final level, with hard-coded level numbers. Now that the last stretch of levels has been reworked, I want the suite to show that the careful player can clear levels across the whole game, with no bonus handed out before a move, and that games get longer as the game goes on. The full curve run is also slow and prints too little about each level to explain its numbers.

Today ShortCurveFromEasyToHard runs the line taker on three seeds of levels 1–3 and 98–100 and adds up raw wins. It asks for at least 8 early wins and at most 3 late ones. It plays the careful player twice on level 100 and asks for one win. The level numbers are literals, so they drift if LevelDesign::levelCount changes. The test also says nothing about the middle of the game. The level design is changing at the end: no pre-filled cells in the last stretch, fewer locked cells once the last colour comes in, and only broad outlines at the close. A check that the careful player clears only level 100 could miss a middle level that becomes unwinnable, or a curve that flattens.

I widen the windows to the first ten and last ten levels, counting from levelCount so nothing is hard-coded. Early levels get four seeds each and late levels two, which keeps the suite short. Because the game totals now vary, I compare ratios rather than fixed counts: at least nine in ten early games won, at most three in ten late. The careful player samples every thirtieth level starting at 10. Each sampled level must have at least one win and a zero bonusesBeforeMove count. The median moves must never drop below half of the previous sample's, and the last sample must take at least twice the moves of the first. That pins down a rising curve without demanding strict growth between noisy two-seed samples. The seeds are fixed inside measure, so the outcomes should repeat from run to run. I print the tables with levelplay::table so a failure comes with the numbers behind it.

The careful player is the slow part. measure now takes a thread count and spreads seeds over workers by stride. It probably defaults to one thread in the header, which I still need to confirm, since the short test calls it with four arguments. I use threads only in the disabled full run, through QUILLMERE_CURVE_THREADS with a default of 2. That keeps the suite single-threaded and simple. Running whole levels in parallel would be another option, but it would break the per-level streaming print.

Threads bring a hazard. The games share nothing but the level file they read, except the shared effect layer. If anything still holds that layer while games run on several threads, they would touch it together. So I call EffectLayer::destroy before the loop. Whether play recreates the layer lazily, and whether that path is itself safe to race, still needs a look. If it is not, the default thread count is a risk.

For the full run I also want each row to say why a level plays as it does. I print the plan from LevelDesign::level(n): colours, fill and joker percentages, and the count of cells that are not '.'. I add LevelDesign::workOf of the map and the count of locked '4' cells. The count casts avoid sign-mismatched printf arguments.

Edge cases are mild. measure clamps threads to between one and the seed count, so zero or large values from the environment are harmless. If a careful sample loses every game, its medianMoves may be meaningless. The win check fails first under SCOPED_TRACE with the level, which makes the cause clear. The median-moves checks assume at least two samples, which holds while levelCount reaches past 40.